The step-bounds test for a member process checks only modest cases. Its values are a few megabytes, or 40 MB at most, well under what one statement can build. Its LIKE and GLOB shapes assume the old 32-byte pattern limit. Its json_patch cases only compare two object sizes. Members now take longer patterns and bound json_patch by the work a merge actually does. The test should therefore push each built-in with the largest value a statement can build and the worst pattern a member accepts. Every such query must still be answered or refused within the statement time limit plus a second.

Today the test sends a fixed list of shapes, each a query on a member over loopback. It expects each to be answered or refused within `step_bound`. The instr and replace shapes use 3 MB, 1.5 MB, 1 MB and 40 MB texts, and the trims use 100 kB. The LIKE and GLOB shapes assume a 32-byte pattern limit: a 10 kB pattern is refused as "LIKE or GLOB pattern too complex", and a 32-byte one on 4 MB is answered. The SIGTERM test alone reaches 60 MB. These sizes made sense when the question was whether the replacements were linear. They do not show that the largest input a client can send stays inside the bound.

The header now defines `member_like_pattern_limit` at 1000 bytes, with a linear matcher whose work grows with the pattern in words. json_patch is now bounded by a counted cost of about nanoseconds, not by the product of input sizes. So the old pattern shapes test the wrong limit. The json_patch shapes also miss the case the new cost model exists for: a cheap-looking patch that forces large moves in the target.

I will add one size, `largest`: `node::max_payload_bytes` less 100000 for whatever a shape appends. Every heavy shape, and the SIGTERM test, will use it. I tie it to the payload constant and not to a new literal so the test follows the real ceiling if that constant changes. Half of it serves as the needle for instr, for instr on blobs, and for replace.

For replace I also want the dense-match cases that a first-byte search for short needles makes cheap. Replacing every 'a' with 'bc' doubles the value, which probably passes SQLite's length limit, so I expect "string or blob too big". Replacing 'aa' with 'b' should give a length of exactly `largest / 2`. That only holds if `largest` is even, so I need to confirm that `max_payload_bytes` is even.

For LIKE and GLOB I build patterns straight from the limit. The middle case is '%', then the limit less three 'a's, then 'b%' (for GLOB, '*' and '?' items with 'b*'); every item in that segment stays alive at every character of the text. The end case is '%', then the limit less two 'a's, then 'b'. I keep SQLite's old 32-byte worst on the largest text. A pattern two bytes over the limit is still refused with the same message. All but the over-limit one run against `largest`, and all of those answer 0.

For json_patch I keep the two 40k-member objects (refused) and the 3000-member pair that gives 73573. I add two shapes on either side of the new cost model. In the first, an object of 3000 members precedes a 60 MB text, and the patch removes all 3000 with nulls; each removal moves the 60 MB behind it, so the counted cost must refuse it. In the second, a two-member patch goes into an object that holds the same 60 MB. It has to be answered, and its length is 60000000 plus the 20 bytes around the text. This pair checks that the bound follows the work done, not the input sizes. To build the nulls, `jsonObject` gets an optional value expression that defaults to the number, and I factor out a shared refusal string.

The test now needs `node/node.h` and `sqlite/bounded_builtins.h` for the two constants. The comment at the top should list json_patch and say the values are as large as a statement can build, with the worst patterns a member takes. What the test has to pin down is each exact answer or message, arriving within the bound while "status" is answered on another connection. SIGTERM must still stop the member during the `largest` instr.